The data-file test that checks every picture the game requests only confirms that the item exists, that its pattern size matches, and that it has at least some number of patterns. A rebuilt picture set could change an item's overall size, add stray patterns, lose its transparent colour, or reorder the items in a level theme, and the test would still pass while the game draws wrongly. The test should pin down each picture's exact dimensions, exact pattern count and transparent colour, and it should check that every level theme holds the same items in the same order.

Right now the test builds a list of NamedPicture entries, each holding a set, a name, a pattern width and height, and a minimum pattern count. For each entry it reads the set, finds the item, and checks the name and pattern size, then uses EXPECT_GE on PatternCount. Nothing looks at the picture's own Width and Height or at its Transparent colour. That matters because the game positions these pictures by assumed sizes. The frame fills the edges of the 256 x 323 surface, the floor sits at the bottom, enemies are drawn centred on a 24 x 23 box and the builder on a 72 x 72 one. The zephlogo zooms on its pixel (61, 14), which is only its centre if the picture is 122 x 28. A "kr" set with wrong proportions would still pass.

So I'm adding width, height and an optional transparent colour to NamedPicture, and I'm changing the pattern count from "at least" to "exactly". Transparent is a std::optional<Colour>, with std::nullopt meaning the item is opaque, so it can be compared directly with item->Transparent. That needs <optional>. Most items use 0xFF00FF. Highsback uses pure red, 0xFF0000, because the game fills 320 x 310 of it with that red and writes the table over it. A short comment at each of those places keeps the numbers from looking arbitrary.

The level-theme items were written as an inline initializer_list inside the loop, with the set name baked in. I'm moving them into a kThemeItems vector at namespace scope, with an empty set field. The loop copies each entry and fills in "kr" plus the theme number. I need that list in a second place, so inlining it twice would let the two copies drift apart. Order in the vector now matters, since it becomes the expected order.

That second use is a new test, EveryLevelThemeHoldsTheSameItemsInTheSameOrder. For each of the ten kr themes it reads the .cn file under kDataDir and asserts that Count equals the size of kThemeItems. It then compares Item(i)->Name with the list index by index. A lookup by name can't catch reordering or extra entries, and code that indexes items by position would likely break on either, so a separate positional check is worthwhile. ASSERT_EQ on the count keeps the loop from indexing past the list.

On edge cases: single-image items keep pattern size 0 x 0 and a count of 1, so an exact count of 1 is the right expectation. The enemies move from "at least 1" to exactly 4 patterns of 24 x 24 in a 96 x 24 strip. The stones are 20 patterns in 480 x 24, and titlefx is 32 patterns of 168 x 162 in 1344 x 648. That last one differs from the 112 x 108 the old test expected. I believe the 168 x 162 value reflects the data, but I should confirm it against the actual Tessel and Vorlund files before trusting it. The same goes for every other exact number, because the data files have to satisfy these values or the test fails.

The test should pin down, for every requested item, its name, width, height, pattern width, pattern height, exact pattern count and transparent colour. For the themes it should also pin down the item count and order.